Refreshing array, logical-drive, controller and enclosure information builds the same attribute-name strings and type-match criteria from scratch on every call, for example each time an attribute is cleared or a parent array is looked up. These paths run often during discovery and refresh, so the work should be reused. What is published and what lookups find must stay exactly the same.

In this file, `findParentArray` builds a fresh `Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY)` on every upward search. `publishLogicalDriveType` passes the raw `ATTR_NAME_LOGICAL_DRIVE_TYPE` literal to `removeAttribute`, which probably turns it into a temporary string each time. The same pattern repeats across the array, array-controller and enclosure readers, so I want one shared header, `constantValues.h`, to provide `typeCriterion` for type matches and `constantText` for names that never change. Each call site then reuses a prepared value. A local cache in each file would only copy the same code into every reader. Changing `removeAttribute` or `DeviceFinder` would reach far beyond these readers.

The result must not change. Removing an attribute that is absent should still do nothing. The finder should still return the first matching device in the same direction. The order of operations in `publishLogicalDriveType` stays as it is, including the note that a failed configuration read is published in its own result only. Each reader that uses the helpers needs the new include. Tests should check that the parent-array lookup still finds the array above a logical drive, and that the logical-drive type attribute is cleared before it is republished.